Writing a unit of files reports only success or failure. Callers cannot tell "nothing changed" from "cut short, and the next command will put the old files back", so they guess from the message text. A generation kept for undo is not part of the unit, so a crash can leave it disagreeing with the folder. Reading the store's own files follows whatever sits at the path, including links, FIFOs or another user's file, and reads even a huge log whole. Each unit should report what became of it, and the store should read only its own files, within a bound.

At present `replace_files` returns a bool and fills an error, and that is all a caller learns. The streaming updater shows the cost: to decide whether to add "(old file kept)", it searches the error text for "nothing was changed". That ties behaviour to wording. It also misses the third case entirely: a unit whose renames began and which could not be put back, so its record stays and the next lock restores it. I want an outcome value with three states, written, refused and pending, so callers can branch on what happened. I am adding `write_unit` beside `replace_files` rather than changing the latter's signature, because the bool form stays convenient for callers that only need success or failure.

The same entry point should take an optional generation. The folder's old files are gathered into a folder first, then renamed from `gathered` to `placed` once every file of the unit is in place and before the record is removed. For that to hold across a crash, the record has to name the generation, so that putting the unit back also drops a generation that never became real. The record format therefore gains a "generation" line next to "pid" and the "file" lines. The reader also has to grow past the present valid/whole flags into four states: cut off, whole, foreign, and malformed for a whole line the writer never writes. I am splitting text from disk, one function that parses a record's text and one that formats it, so a test can check the parser without touching the filesystem.

Reading needs its own entry point that trusts only what the store would have made. The file must be a regular file reached without following a link, owned by the user or by the folder's owner. A FIFO or device must be recognised without blocking on it. A missing file reads as empty, with a flag saying it was not there. A refusal is an option-kind error that names the file and the reason, and a failure to read is read-kind. `untrusted_reason` gives the same judgement as a string for folders and files, and is empty when nothing is there, so the undo and generation code can explain what it passes over.

Logs need a bound. I am limiting `amend_file` to the last 256 KiB and publishing that limit, so the fetch log reader can take the same tail and still see the newest records of a log that someone grew by hand. A tail can begin mid-line, so the fetch log parser probably has to skip a partial first line. That still needs a look.

Tests should cover each parser state: a record with no "end" line, a foreign first line, an unknown line, and a whole record with and without a generation. A parse should round-trip through the formatter. The reading checks should cover a link, a FIFO, a folder where a file is expected, a missing file, and a tail shorter than the file.